The machine-driver exports of the QV driver (CN_INITIALISE, CN_MODE, CN_VITESSE, CN_DEPLACEMENT, CN_POSITION, CN_POSITION_COURANTE and CN_REFERENCE) are still placeholders. Each one reports itself unavailable and returns failure or a null position. Hosts that drive a measuring machine through the unit therefore cannot initialise it, set the motor mode or axis speeds, move, read positions or reference the axes. These commands should do real work through the running application and its unit. When there is no unit, they should still answer cleanly and hand out no position.

Today each CN_* export is a one-line stub. It calls Unavailable with the command's name and returns its result. CN_POSITION_COURANTE calls Unavailable and then returns nullptr. The parameters are unnamed, so nothing the host passes is looked at. The other exports in this file already go through a Call helper. It takes the command name, a default value and a callable that receives the CQVTDVApp. Judging by how it is used, it probably returns the default when no application is available. The machine-driver commands were never moved onto that path.

I want the exports to stay thin. Each one forwards through Call to a function in a machinedriver namespace, declared in MachineDriverFunctions.h, and converts the result with Bool where the host expects QV_BOOL. I could write the protocol work inline in each lambda, but that would make this file the place where unit messages are built. Keeping that work in one unit means the exports only handle naming, defaults and conversion. The failure default for the boolean commands is QV_BOOL{0}. For CN_POSITION_COURANTE it is a const double* null pointer, so a host without an application still gets no position.

Lambdas that need the arguments capture by reference. That is fine because Call runs them before the export returns. CN_REFERENCE keeps its int32_t unnamed, since Reference only needs the application. CN_POSITION and CN_POSITION_COURANTE capture nothing.

The machine-driver functions need things the application does not expose yet. I plan to make ShowCannotConnect public so it can offer message 720 and report Retry. I will add BeginSensorAgain to restart the sensor with the argument of its last call, and a GetCommandManager accessor. On the unit side, the detection reply's second flag is currently always false. It should report that the axes kept their positions, so MachineDriverState gains a positionsKept flag, and the reply becomes running && positionsKept. Initialise can then read a real answer. Whether the other handlers need to set or clear that flag still needs a look.

For tests, the plugin test without a unit should pin what a host sees with nothing connected. CN_POSITION answers 1 there, while CN_POSITION_COURANTE still returns nullptr, so no positions are handed out. That pair guards against a regression back to the stubs and against a dangling position pointer. With a simulated unit running, it is also worth checking that the detection reply carries the kept-positions flag only while the driver is running.